The shared test helpers for temporary folders can only handle short paths. Reading, writing and copying go through narrow calls that use the ANSI code page, and clean-up goes through the shell. When a test works in a folder deeper than MAX_PATH, files cannot be created or read, and the temporary folder is left behind. We are adding long-path support in the product, so the helpers need to work at any depth. Clean-up must also be reliable: read-only files go, and a link inside the folder is removed without deleting whatever it points to. Tests also need an easy way to build a deep folder of a chosen length.

Today the destructor of TempFolder hands the path, double-null terminated, to SHFileOperationA with FO_DELETE. WriteFile and ReadFile use std::ofstream and std::ifstream on a narrow path, and CopyFileTo calls CopyFileA. All of these read the string in the ANSI code page and are held to the classic path limit. A test that builds a folder past MAX_PATH therefore cannot put a file in it or read one back, and the folder survives the test. The product side now has ExtendedPath in the program-paths code. It converts the string with ToWide, turns forward slashes into backslashes, runs GetFullPathNameW first so that "." and ".." are resolved, and then adds the "\\?\" or "\\?\UNC\" prefix. The helpers should go through the same conversion, so that tests and product agree on what a path means.

For reading, writing and copying I switch to CreateFileW, the global ::ReadFile and ::WriteFile, and CopyFileW, each on an ExtendedPath. The names need the global qualifier because our helpers shadow the API functions. Writing opens with CREATE_ALWAYS, which truncates the way the old trunc flag did. Reading loops over a 64 KiB buffer until a read returns zero bytes. If the open fails, the result is still an empty string and nothing throws, the same as with the streams before. Both wrap the handle in UniqueFile, so it closes on every path out.

For clean-up, the shell's delete operation is the obvious thing to keep, for example in its wide form. As far as I know, though, it does not take prefixed paths, and its handling of links is not something I want the tests to depend on. So I write a small recursive RemoveTree over FindFirstFileW and FindNextFileW. It skips "." and "..". It sets each entry to FILE_ATTRIBUTE_NORMAL so that read-only files can be deleted, and it recurses only into real folders. An entry carrying FILE_ATTRIBUTE_REPARSE_POINT together with the folder bit is removed with RemoveDirectoryW and never entered, so nothing outside the temporary folder is touched. The find handle has to be released before the folder's own RemoveDirectoryW, which is why it is reset explicitly. A folder that is already gone simply makes the find fail, and the final removal is a harmless no-op.

Tests also need a way to reach the limit on purpose. MakeLongFolder appends steps of 60 identical letters, 'a', then 'b', and so on, creating each level through ExtendedPath. It stops as soon as the narrow path is at least the requested length, so the result may overshoot by up to one step. Creation errors are ignored here: a test that depends on the folder will fail on its own file operation. The header needs a declaration for it. The includes for program_paths and win_handles replace shellapi, fstream and sstream.

The XML document tests already write and read files with non-ASCII names and contents through these helpers, and those should keep passing unchanged. A test should build a folder well past MAX_PATH, write a file there, read it back byte for byte, and copy it. It should also check that the whole temporary folder is gone once the TempFolder is destroyed, including a read-only file and a folder link whose target survives.